The transactional read paths (node and edge existence, label checks and lookups, node and edge properties) are member functions of the single-file database class. They reach into its state only to work on the shared database state. So the transaction layer depends on the single-file façade and its recovery and db headers, and other code that holds only a database state cannot call these reads. The reads should work directly on the database state, with the single-file class acting as a thin front that forwards to them. Behaviour must not change.

Today each of tx_node_exists, tx_edge_exists, tx_node_has_label, tx_get_node_labels, tx_get_node_prop and tx_get_edge_prop is a const member of SingleFileDB. Each one's first act is to bind `DbState& db = *state_` and then work only on `db`. That means finding the current transaction with find_current_tx, building a TxReader under the transaction's mutex, and walking MVCC chains through the anonymous-namespace helpers such as mvcc_read, LabelChains and EdgePropChains. Nothing else on the object is touched. The file pulls in core/single_file/db.h, db_state.h and recovery.h only to get that class and its state. This is the coupling I want to remove.

The work is already happening in the write and vector files. Functions like tx_create_node and tx_set_node_vector are becoming free functions that take `DbState&`. A new façade file forwards each SingleFileDB method to the subsystem function with `*state_`, and that façade already includes core/tx/reads.h. I'll make the reads match. Each function becomes a free function in namespace morvid with `DbState& db` as its first parameter, and the body stays exactly as it is. The includes switch to core/db/db_state.h plus the new core/tx/reads.h, which declares these six. I could keep them as members and only move the header, but then tx_create_node_with_id, now a free function, could not call tx_node_exists without a SingleFileDB. The free-function form is what lets the writes call `tx_node_exists(db, id)` directly.

One detail is constness. The members were const, yet they bound a non-const `DbState&` through the pointer. Taking `DbState&` keeps that, since find_current_tx and the reader-gate locking probably need mutable access. So the edge case is really about keeping lock order and visibility the same, and since the bodies don't change, they do. The anonymous-namespace helpers stay file-local and do not clash with the new names. I still need to check that the declarations in core/tx/reads.h match these signatures exactly. I also need to add SingleFileDB forwarders for these reads in the façade file, keeping the member declarations in db.h. The vector read, tx_get_node_vector, is already handled in the vector file.

Tests need not change their assertions, because the public SingleFileDB methods keep their signatures. They should still pin down read-your-own-writes inside a transaction, snapshot isolation against another open writer, and label add-then-remove within one transaction. They should also cover tx_create_node_with_id rejecting an existing id, now that it uses the free tx_node_exists. A build of the tx layer without any single_file header would confirm the decoupling.